The map page test defines its own drag-and-drop helper, which sends a drag-enter and then a drop to the grid's viewport. A new undo test also needs to simulate drops onto the map. That would mean a second copy of the same event sequence. There should be one shared way for GUI tests to drop at a point on any widget, so every test simulates drops the same way.

Today the map page test has its own SendDrop(pos). It builds an empty QMimeData, sends a QDragEnterEvent to Map().MapDrawGrid->viewport(), and then sends a QDropEvent to the same viewport. The enter event is needed because Qt delivers a drop only to the widget that accepted the drag's entry. The undo test I'm writing drives the same map and will need drops as well. Copying this sequence into it would let the two versions drift apart. So the logic belongs in the shared guitest helper header, next to TypeText and Click, as a free function that takes the target widget and the point. That header needs QMimeData included.

The fixture method stays, but it shrinks to a one-line forwarder that passes the grid viewport. Existing calls such as the one in the drag-from-list helper keep working unchanged. The comment about enter-before-drop moves with the code so the reason isn't lost. I'm also rewrapping an over-long SaveShot QVERIFY line to fit the formatter's width, with no change in behaviour. The existing map drop tests should pass exactly as before, which shows the shared helper is equivalent.